Renaming a file from the list takes two separate prompts: first a box asking for the new name, then a yes/no question about whether to update the references to it. That is clumsy, especially with a screen reader. I want a single rename dialog that asks for the new name and offers "Rename and update references" or "Rename only". Tests must be able to drive that dialog directly.

Today RenameClick calls AskName, which goes through a static NameHook on TForm1. The hook receives the prompt ("Rename \"lib.js\" to:") and the old name, and returns an optional new name. Once a name is given, a separate message box asks about the references. Because the question is split across two windows, the choice between renaming only and updating references is made after the name has already been settled. The hook also only pretends to be the dialog; it never touches its widgets. I am moving the whole question into one RenameDialog. It gets a run hook that receives the dialog itself, so a test can read NameEdit, type a new name and click UpdateButton, just as a user would. That exercises the real widgets, which a prompt-and-answer function never did. With the dialog owning the prompt, NameHook, SetNameHook and AskName come off TForm1, and the form gets a RenameController and a Rename(name) step instead.

In the site test, the hook should record the text that NameEdit offers. The check is that this is "lib.js" and not the path with its subfolder. The hook then sets "util.js" and presses the update button. After that, the renamed file must sit in js/, a.html must refer to js/util.js, and LoadedFName must follow the rename. TearDown has to clear the new hook instead of the old one. The accessibility test should also now find both buttons in the one dialog.